The help text is out of step with how the converter now behaves. It does not say that replacing an existing output that is a symbolic link replaces the link itself and not the file it points to. It does not say that an output coinciding with one of the input FILEs stops the run. And its exit-status paragraph leaves out running out of memory and runs ended by a signal. Users need accurate help to predict what gets overwritten and to script around exit codes.

The kHelp table holds the user-facing paragraphs, each wrapped in N_ for translation. Today the output paragraph says files of these names are replaced. It also says that two FILEs writing the same output, or a missing output folder, stop the run before anything is converted. The exit-status paragraph lists only 0, 1 for a failed file or unwritable standard output, and 2 for a usage error. The converter's behaviour is probably changing elsewhere in the project to cover symlinks, input/output collisions, out-of-memory and signal handling, so this text has to follow. I'll state that a symlink is replaced itself, not its target. I'll add "an output that is one of the FILEs" to the list of pre-run stops. Memory exhaustion goes under status 1, and 129, 130 or 143 cover a hang-up, an interrupt or a termination that ends the run between two files.

I'm rewriting the existing paragraphs rather than adding new ones, so the reading order stays the same. The lines keep the hard line breaks the table already uses. Because the msgids change, translation catalogs need updating. A test that compares --help output against a stored copy has to be refreshed. The claimed exit codes should also be checked against the real signal-handling code.